The SDL renderer and its texture are only made when the first game frame arrives. By then the sound output and worker threads are running, and starting the drawing driver alongside them takes far longer, so the first frame is slow to appear. The driver should start early, while the program still has one thread. Nothing should be shown before a real frame, and a dialog drawn before the first frame should not paint a stale or empty texture under itself.

Today ShowPendingFrame makes everything lazily. When no renderer exists it creates one with the vsync flag, or it changes vsync on an existing one. It then recreates the streaming ARGB8888 texture whenever the frame size changes, setting no blending and the logical size. I want the same work available earlier. So I pull the renderer part into MakeRenderer and the texture part into MakeTexture, and ShowPendingFrame calls both. A new Prepare(width, height, vsync) calls them too, then clears the back buffer, copies the texture and flushes without presenting. That makes the driver set up its drawing path now. Prepare does nothing once a renderer exists. I keep it a separate explicit call rather than having the constructor do it, because the caller knows the frame size and the vsync choice. InitGame passes 640×480, with vsync only for the textured back end.

One edge case follows. After Prepare, Renderer() is non-null and a texture exists, but it holds no frame. DrawLastFrame must therefore also check that at least one frame was shown. Otherwise a dialog opened early would copy undefined texels. A test on the dummy driver should pin this down. A cleared colour must survive DrawLastFrame before any frame. The first frame, even at a size other than the prepared one, must reuse the same renderer and draw its pixels. A second Prepare must leave the renderer unchanged.